When the program shows where its data lives, it uses only the connection string's "Data Source". That is fine for the embedded engine's file. On PostgreSQL or SQL Server it gives a bare host, with no port and no database. Users on a server cannot tell which database they are working in. The location should read as the file for the embedded engine, and as host, port and database for a server.

Today the only way to say where the data is, is DataSource(), which reads the "Data Source" key from the connection string. For a Jet file that is the whole answer. For a server it is just the host. The rest of what identifies the database, "Port" and "Initial Catalog", is ignored. Each engine's connection string has its own shape, and the dialect classes already hold the per-engine knowledge. So I'm adding a virtual Location(connStr) to TSqlDialect. The base class keeps returning the Data Source, for the embedded case. The connection side calls the dialect when it has one and falls back to DataSource() when it doesn't.

PostgreSQL gives "host:port/database". When the port is absent or not a positive number it falls back to 5432. SQL Server writes the port inside Data Source as "host,port", so there I only append "/catalog". A key may come last in the string with no trailing ';', so I append one before reading. The tests should cover the Jet file, PostgreSQL with an explicit port, PostgreSQL with the default port and the catalog as the last item, and SQL Server with "srv,1433".